A study run over several projects labels every project it reads as "ok", even when some of its node coordinates or element values are not numbers. Those figures are quietly taken without them, so they can mislead. Such projects should carry a status of their own, so users can see which rows are incomplete.

Today StudyProject opens the project, runs TakeFigures on its sheet with the chosen units, and sets row.ok. Then row.status becomes "ok" whenever row.ok holds. The sheet now tracks which nodes and elements have non-number values and leaves them out of the bounding box, the limits, the means and the sums. Its NonFinite() exposes this, with an Any() check. So the figures in a study row can silently leave part of the sheet out, and the status gives no sign of it.

I keep the status as the signal, not an extra column or a failure. The project did read, and the figures are still worth having. A row with row.ok true whose sheet has values that are not numbers gets "nonfinite" instead of "ok". The failure branch stays as it is. I read NonFinite().Any() right after TakeFigures, while the sheet is at hand, and keep the result in a local flag that starts false. That way an exception or a failed open still leads to the failure path unchanged. A test should run the study on a project with one NaN element and expect "nonfinite", and on a clean project expect "ok". Anything that reads the status column probably needs a look for the new value.